The "waited quietly" decision is split across two places: the request-number comparison runs both right after the poll and again when asking whether input may wait, with the explanation attached to the first copy. I want a single, clearly explained check so the logic is easier to follow.

Right now WaitForInput polls the connection and sets WaitedQuietly_ only if poll returned 0 and AllReadAt_ equals NextRequest(Display_). InputMayWait then tests WaitedQuietly_, repeats the same AllReadAt_ == NextRequest comparison, and checks that XEventsQueued with QueuedAlready is 0. The comparison in WaitForInput is redundant, because InputMayWait is the point where the answer is used and it compares again. Request numbers only grow, so equality at that later moment means nothing has been sent since the last full read that could have pulled in more input. If AllReadAt_ is updated by a full read in between, anything that read brought in is probably caught by the XEventsQueued check, though I should confirm that this is where AllReadAt_ gets set.

So WaitForInput records only whether the poll timed out, and the explanation moves to InputMayWait, next to the check that matters. The early-return path in WaitForInput stays as it is. A test should cover three cases. A timed-out poll followed by no new requests and an empty queue should report quiet. A request sent after the wait should report not quiet. A queued event should also report not quiet. After each call, WaitedQuietly_ should be reset.